The stage pause and camera mode action states that the game data names (StageWidgetPause and SetCameraMode) have no tests covering how they find what they act on. A pause aimed at a button deep inside a HUD should pause the stage that contains it. A pause aimed at the stage itself should act on that stage. A camera mode change should reach the world only when the machine belongs to a stage. Targets outside any stage, a missing target, or a missing machine should do nothing and must not crash. These rules need to be pinned down so later changes cannot quietly break them.

Both states are action states. As I read the existing tests, their `canEnter` does the work and then returns false, so the machine never settles in them. I want that return value asserted in every case.

The pause state is configured with `set(widget, flag)`. It probably walks from that widget up through its parents until it finds a `StageWidget`, then calls its pause setter. The camera state has no widget of its own. It reaches the world through the widget of the machine that owns it. My reading of the implementations still needs a check, but the tests should fix the intended behaviour either way.

For the pause test I build a real `G2::World` with null arguments and a `G2::StageWidget` on it. Under the stage I put a hud widget and a button. Aiming the pause at the button with true must leave `stage.pause()` true, which proves the search climbs two parents. Aiming it at the stage itself with false must clear the flag. That proves the starting widget is checked before its parents, so a stage is not skipped in favour of something higher up.

The failure cases are a root made with `makeRoot` that lies outside any stage, and a null target. Each must return false and leave the stage unpaused. Checking the stage afterwards matters, because a buggy fallback to some global stage would otherwise go unnoticed.

For the camera test I give a `Widget::Machine` the stage as its widget, set `CAMERA_SOFT`, and check `world.cameraMode()`. Then I try `CAMERA_HARD` from a machine on a plain widget and from a state with no machine at all. Afterwards the world must still report `CAMERA_SOFT`. That shows neither case found a world by some other route. Using a different mode for the failing cases is what makes an unwanted write visible.

I use real objects rather than mocks because the behaviour under test is the lookup through the widget tree and the machine. The test file also needs the `engine/World.h` and `ui/StageWidget.h` includes for these types. The widgets under the stage are created with `new`, the hud given the stage as parent and the button given the hud. I expect the stage to own and free them, as widget parents normally do here, but that is worth confirming so the tests do not leak.